The IAU 2000B nutation evaluation is called very often and is now a noticeable cost. Its loop handles the 77 terms strictly one after another through a single accumulator, so the compiler cannot vectorise it or make use of fused multiply-add on CPUs that have it. I want the series evaluated faster. Longitude and obliquity must still agree with ERFA nut00b to within a few 1e-20 rad. The returned rates must still be the true time derivatives of those values, and results must be deterministic, not left to the compiler's reordering.

Today `nutation_iau2000b` builds each term's sine and cosine from products of argument multiples. It then walks the 77 `TERMS` in reverse, adding to four scalar accumulators: Δψ, Δε and their rates per century. Each term's rate w comes from a constexpr table in arcseconds per century and is converted with `ARCSEC_TO_RAD` inside the loop. The rate sums are written as pst·s + (ψ-sine·c − pc·s)·w and the matching form for ε. Every addition depends on the previous one. Floating-point addition is not associative, so the compiler may not split the chain without fast-math, and the loop stays scalar.

I don't want to turn on fast-math. That would make the result depend on compiler choices. Instead I will fix a specific reordering myself. I'll keep LANES = 4 independent partial sums, held in a GCC/Clang vector type of four doubles, and at the end combine them in one fixed order, (lane0 + lane1) + (lane2 + lane3). This is explicit and reproducible. The summation order changes, but only at the level of a few 1e-20 rad, which is the budget the function's comment already states. I will reword that comment: the deviation now comes from interleaved partial sums, not from skipping a fused multiply-add. I'll also add the `ORVANE_FMA_CLONES` attribute to the function, which presumably lets FMA-capable CPUs use a cloned variant.

For the vector loads to be contiguous, the term data should be stored as columns rather than as an array of structs. A constexpr `Columns` built at compile time will hold ps, pst, pc, ec, ect, es, w (already in radians per century), and the two part indices. I'll also fold the T-independent combinations into that table: pst − w·pc for the ψ-rate sine factor and ect + w·es for the ε-rate cosine factor. The rates then become (pst − w pc) sin A + w (ps + pst T) cos A and (ect + w es) cos A − w (ec + ect T) sin A. These are algebraically the same as today's expressions, with fewer operations per term. Loads go through `memcpy` so that no alignment is assumed. The gather step, looking up `anomalies` and `others` by part index, is not vector-friendly. I'll do it first in its own loop, writing plain sine and cosine arrays.

The edge case is padding. 77 is not a multiple of 4, so PADDED rounds the count up to 80. The extra entries are zero-initialised, so their coefficients are all zero and their part indices are 0. The gather loop still computes a valid angle for them from entry 0 of each part table, and every contribution they make is an exact zero. The `static_assert` on part counts and the `split` logic stay as they are, and I should check that a `uint8_t` holds every part index, which `Parts::MOST` bounding the counts suggests.

Nutation is not the only hot function. `delaunay_arguments_iau2000b`, `moon_node_longitude_iau2000b_rad`, `mean_obliquity_iau2006_rad`, `precession_angles_iau2006` and `greenwich_mean_sidereal_time_iau2006` all evaluate polynomials with `std::fma` or similar. They should get the same clone attribute and include `fused_multiply_add.hpp`, so the whole chain benefits. This file also needs `<cstring>` for `memcpy`.

The existing ERFA comparison from 1800 to 2200 still pins the values. The rates, however, are now computed from precomputed combined coefficients, and a slip in a sign or a factor there would go unnoticed by that test. So I'll add a test that checks the rates are derivatives of the values. Over TT 2287184.5 to 2688976.5 in steps of 7919.37 days, take a central difference with a step of ±0.001 day. Compare it with `longitude_rate_rad_per_day` and `obliquity_rate_rad_per_day` to within 2e-13 rad/day, which is roughly 1e-6 of the largest rate.